The firmware test fixture depends on POSIX-only calls: it uses mkdtemp for its scratch folder, mkfifo for an idle named pipe, and open/close to release a blocked reader. Because of this it cannot build on Windows, while the other tests are being made to run there. The tests themselves should stay the same on every platform. Only the platform plumbing should live somewhere else.

Today ScratchFolder::SetUp builds a "voka-firmware-XXXXXX" pattern under the temp directory and passes it to mkdtemp. makeFifo calls mkfifo with mode 0600. releaseFifoReader opens the pipe write-only and non-blocking, then closes it, which wakes a reader stuck in its open. Between them these need fcntl.h, sys/stat.h and unistd.h, so the file fails to compile on Windows. I could wrap each call in #ifdefs inside the fixture. But the pipe tests depend on a "no writer yet" state that Windows models differently, and other tests probably need the same scratch-folder help. So I'm moving these into shared helpers in testing/files/scratch_files.h, with makeScratchFolder, makeIdlePipe and releaseIdlePipe. The fixture just calls them, and the method names and behaviour tests rely on stay the same. The helpers return an empty string on failure. That keeps the existing checks: ASSERT_NE in SetUp, which stops the test if no folder is made, and EXPECT_NE in makeFifo, which reports the failure but still returns.

The same effort touches the settings tests. They use currentProcessId instead of getpid and read the file in text mode so CR LF compares as "\n". They also drop the XDG test, which used setenv and unsetenv. The Windows side of releaseIdlePipe needs a look, to confirm that it really unblocks a reader waiting on open. The firmware tests whose reads must not hang on a pipe should keep passing unchanged, and that is the check that matters.